The `render` and `panel` commands need a `--state` option, so a user can put a gauge into a named state before it is drawn. Shell completion must offer it wherever `--set` is offered. It appears right after `--set` and is dropped once it has been given, like other non-repeatable options.

The completion test lists the options offered at a given point on the command line. For `render a.gau --set 1=2 -o a.png --light day -` it offers `--set --fail --click --updates --width --help`. Options already used drop out, except repeatable ones such as `--set`. For `panel p.cfg -o --native ''` it offers `--gauges --set --light --help`. Completion is built from each command's declaration, in declaration order. So once I declare `--state` for render and panel, it should show up just after `--set` in both lists.

In the render case `--state` has not been given yet, so it is offered whether or not it is repeatable. The test does not settle that. I will declare it right after `--set` in both commands, so its place in the lists is fixed. I also need to wire the option into the parser and into the render and panel code paths, which still needs a look. In this test I only update the two expected lists. Value completion for `--state ''` may deserve its own case later.